The Discord presence code does not match the naming style used in the rest of the project. Its protocol constants are written in macro-style capitals. Its Boost.Asio namespace alias is called something other than the alias the tests use. Its JSON lookups go through prefixed free helpers instead of living alongside the project's JSON type. The headers also still point at old include paths. The inconsistency makes the code harder to read and to grep, and it trips up anyone moving between files. The wanted outcome is a uniform style with no change in behaviour. Pings, close messages and activity updates must behave exactly as they do now.

The session code refers to Boost.Asio through a `net` alias. It uses `net::awaitable`, `net::steady_timer`, `net::experimental::make_parallel_group`, `net::co_spawn` and `net::cancellation_signal`. The tests already spell the same alias `asio`, so readers have to translate between the two. The opcode constants are `OP_FRAME`, `OP_CLOSE`, `OP_PING` and `OP_PONG`. Beside them sit `FRAME_CHANNEL_CAPACITY`, `IPC_HEADER_SIZE` and `MAX_IPC_PAYLOAD`. All of them are plain `inline constexpr` values, so the screaming case wrongly suggests macros. The JSON lookups in `handle` go through `json_string_member` and `json_member`, which read like stand-alone helpers and not part of the JSON module.

None of this is a bug. It is naming drift, and the fix is a pure rename across the frame header, this session file and the tests. I want the constants in the k-prefixed style and the alias called `asio` everywhere. The JSON lookups should become `json::string_member` and `json::member` in the json namespace. I prefer renaming outright over keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the problem in the first place. The whole set of users sits inside the project, so every reference can be updated together. The include paths move as part of the same tidy-up: `ombrel/result.h` becomes `ombrel/common/result.h` and `app/state.h` becomes `state/state.h`. The `asio` alias has to be declared wherever `net` is declared today, and I still need to check where that is.

One spot needs more than a rename. In the `kOpClose` branch, `handle` returns `std::optional<std::string>`. I am wrapping the close message in an explicit `std::string(...)` on the assumption that `json::string_member` returns a non-owning view. That is probably the case, but I should confirm it against the JSON header. If it does return a view, the value must not outlive `item`, and the copy takes care of that. The `evt == "ERROR"` comparison should still work against an optional view. `message.value_or("?")` goes on to `peer_text`, so I need to check that `peer_text` accepts whatever that expression yields.

The close-message behaviour must stay exactly as it is. A present string message is used as-is, even when it is empty. A missing message falls back to "closed", and so does a message that is not a string. The end-of-pipe path still returns "Discord closed". In `listen`, the parallel group still keeps a received frame whenever `end` is unset or equals `asio::error::eof`, so no frame is dropped when the presence wins the race. The cleanup order stays the same: cancel the reader with a terminal signal, then release the channel, then drop the write half.

Beyond this file, the frame header needs its constants renamed. That covers `kOpHandshake`, `kIpcHeaderSize`, `kMaxIpcPayload` and `kMaxIpcPayloadDepth`, along with the `decode_ipc_header` signature. The frame and presence tests need their references updated, and the client id constant moves to the same style. The presence test gains using-directives for the state and store namespaces after the include move. Anything else that touches these names will fail to compile until it is fixed, which makes the compiler a reliable guide.

For tests, the existing cases already pin the behaviour that matters. The close-frame cases cover "bye", an empty message, a missing message and a non-string message. The ping case checks that the pong carries the re-serialised value and that "???" comes back as null. Other cases check the sorted compact encoding, the oversized-frame rejection reading only the header, and the queue back-pressure. They should pass unchanged apart from the renamed identifiers. If they all pass after the rename, the refactor has kept behaviour intact.